The level-setting window only redraws its threshold bars and volt boxes when the sensor type changes. If another car connects, a configuration is loaded or a factory reset happens while it is open, it keeps showing stale thresholds. Edits not yet written are also ignored. The window should always show what the ECU holds, including pending edits. That way the next bar move writes only its own threshold over correct values.

Today Timer1_Timer updates the live sensor reading and the indicators. It redraws the thresholds through VisualizzaSoglieLivello only when TipoLivelloCorrente's Id differs from IdTipoVisualizzato. VisualizzaSoglieLivello draws Blk3.SoglieLivello directly, so a bar already moved but not yet written would snap back on a redraw. I want to draw Blk3 merged with Blk3DaScrivere instead (ConModifiche, wrapped as a static SoglieMostrate helper). I will also move the type check and the threshold refresh out of the timer into a SeguiBlocco method that runs on every poll. On a type change, SeguiBlocco must reload the title text via CaricaTestiLivello and put the new unit on each row's LblMisura.

Redrawing every poll means MostraSoglie must touch only what differs. Otherwise it would keep resetting the bars and boxes each tick. I compare the bar's value against the threshold clamped to the bar's range, because an out-of-range threshold sits at the bar's end and would otherwise look different every time. The volt text is compared by string. A separate CambioLingua hook for language changes reloads the texts. A test should pin down three things: a pending edit survives polls; a changed Blk3 shows without a type change; and an out-of-range threshold leaves the bar alone.